The two-peer battle test (host and client on the same scripts, a radio chat line at the client's frame 200, played to its result and 56 frames more) holds the host's final state against a stored hash, and checks which lines the console shows. Both the hash and the console check are private to one test file. Any other suite that plays the same battle, for example over a different way of carrying messages, cannot check against the same value. It also cannot prepare a peer on its load thread before that peer's context is entered. We want the expected result shared, so every test of this battle is pinned to one number whatever carries the messages.

Today the shared peer-test code offers LoadAll, which starts one thread per machine because the start handshake needs them all at once. On each thread it builds a PeerContext, runs the optional attach inside that context, and then calls Load with the set-up. The console-line helper and the two-peer battle's stored final hash live as plain definitions in one test source. That source also keeps a second hash for the run where a peer leaves. A second suite that wants the same checks would have to copy the hash, and the copies could drift apart.

I'll move the line-scanning helper and the hash into the shared code. Both become inline, so every translation unit that includes it can use them without clashing definitions. The scan uses std::strcmp, so the shared code needs <cstring>. The hash's comment moves with it. I'll reword it to describe the battle it belongs to, and to say the value holds whatever carries the messages. It keeps the instructions for updating the value when behaviour is meant to change. In the original file the peer-left hash stays, and its comment now points to the shared constant instead of repeating the explanation.

LoadAll also gains a before hook. It runs on the machine's thread before the PeerContext is built, which attach cannot do because it already runs inside the context. Some per-peer setup probably has to exist by the time the context is made, so it needs this earlier slot. The hook defaults to null, and it comes after attach in the parameter list, so every existing call behaves as before. A test should show that the host's final state over any message carrier matches the one stored hash. It should also show that the two-peer test in the original file still passes against the shared constant.